The header comment lists which engine operations are forbidden from certain places. It does not say whether a module may look up its own elements (inputs, outputs, properties, actions, by name or index) from those places. Authors of property callbacks need to know this.

The comment names the calls that take engine locks and so cannot be made from the places listed in durv_locked_places.h: CreateComponent, StartComponent and the rest, plus RemoveInput and RemoveOutput, which detach. It says nothing about lookups. A module author writing a property callback can't tell whether calling Input, Output, Property, Action or HasInput there risks a deadlock, and will probably either avoid them or guess. I want to state that these lookups take no engine lock and are allowed from every place.

There is one subtlety. When called from a property callback of the same module, the lookups give that module's valueLock back while they hold its ioLock. I should mention this and point to durv_module.h for the details rather than restate them. I still need to confirm that the lookup code in durv_module.h actually behaves this way before I commit the wording. A test should call each lookup from inside a property callback and check that it returns without deadlock.